When the control side sends a quit, the simulated runtime only tells applications to quit and replies. It never shuts itself down the way a real runtime would. It should wait for its applications to leave, give them a few seconds at most, then end and report who acknowledged the quit.

Today the Quit handler calls m_runtime.sendQuit() and then succeedAfterSync, so the peer gets its success once applications have synced. After that the runtime keeps serving forever. A real runtime ends after a quit, and clients that exit on quit can't be checked against one that never goes away. I keep the sync-then-reply order, but in that same callback I mark the handler as quitting and start a single-shot grace timer. Then I check right away, because applications may already be gone. Each applicationLeft from Runtime re-checks while quitting, and the timer's timeout forces the end.

The end check returns early only while applications remain and the grace timer is still active. Otherwise it stops the timer, clears the flag, prints the outcome and the pids from quitAcknowledgedBy() to stdout, and emits stopRequested. The header needs QTimer as a full member, so the forward declaration becomes an include. A second quit during the grace must not restart the timer. The peer may disconnect before the reply, so a QPointer guards it.

Tests should pin down three cases: with no applications the runtime ends immediately; it ends on the last application leaving; and an application that ignores the quit holds things up only for kQuitGraceMs.